Every sequence in the chunked, copy-on-write container allocates a full block of 128 elements as soon as it holds its first element. Most tiles of a phase carry only a few sends and checkpoints, so nearly all of that memory sits empty, and the waste multiplies across tiles and trial copies. The first block of a sequence should start small and grow as it fills, up to the full block size. Copy-on-write sharing must keep working as it does now: a copy must never see writes made to its original.

Today a Block is a struct with an atomic reference count and an inline array `T items[block_size]`. `writable_block(b, held)` either creates a new Block past the end or returns an existing one, and it copies the first `held` elements into a fresh Block when the old one is shared. Every block therefore has the same fixed size. For a sequence with two or three entries that means room for 128, and every tile's programs pay that cost. Blocks after the first only exist once a sequence passes 128 elements, so those are already well used. The waste sits in the first block of short sequences.

I want the first block to start with room for 8 and double as it fills, capped at `block_size`. Blocks after the first stay full-size from the start, because `operator[]` indexes by `i / block_size` and `i % block_size`. That indexing only works if every block but the last logically spans exactly `block_size` slots. Letting block 0 hold fewer slots is fine because the logical layout does not change. Only the allocation behind block 0 is smaller, and it is always at least `held` large. I could make all blocks variable-sized and keep a running offset, but that would turn lookups into searches and break the cheap per-8192 sharing of groups. Limiting the growth to block 0 keeps indexing unchanged.

To allocate variable-sized blocks, the elements move out of the struct into the same allocation, just after a header. The header holds `refs` and a `capacity`. `items()` returns `this + 1`, and the header is `alignas(8)` with a static_assert that `alignof(T)` fits. Allocation goes through `::operator new` plus placement new, and `release` calls a matching `delete_block` that runs the destructor and frees raw storage. Reading the elements through `reinterpret_cast` is the usual trailing-storage pattern. T is probably a trivial word-like type here, and I should check that assumption, since elements are assigned into uninitialised storage rather than constructed.

`writable_block` needs a third argument, `needed`, the number of slots the caller will touch. `push_back` passes the index plus one. `insert` passes `held + 1` capped at `block_size`, because a full block carries its last element over instead of growing. `erase` passes `held`. The in-place path now requires both exclusive ownership and enough capacity. Otherwise I allocate a copy: with the same capacity if it already fits, or else the larger of double the old capacity and `needed`, capped at `block_size`. I then copy `held` elements and release the old block. One code path covers sharing and growth together, and growing a shared block never touches the other owner's allocation. A new block past the end gets 8 or `needed` for b == 0, and full size otherwise.

Edge cases: a length of exactly 8 stays at capacity 8, and the ninth push doubles it to 16. At 65 and beyond, block 0 reaches 128 and the next block starts full. `erase` never needs more room than it has. When `insert` shifts an element from block 0 into block 1, block 0 is called with a capped `needed`, so it only grows toward 128. The places that read `block_at(b+1)->items` and the span path must switch to `items()`.

Tests should pin the growth sequence: lengths 1, 8, 9, 33, 65 and 129 should give first-block capacities of 8, 8, 16, 64, 128 and 128, and a full-size last block once there is a second one. That needs a `block_capacity(i)` accessor next to `block_data`. A second test should share an 8-element sequence, then append to one copy and insert into another. Both should land on new blocks, the untouched copy should keep its contents and its capacity of 8, and the appended copy should reach 16. The existing test that appends in place to an unshared sequence must still pass, so I should check that its length does not trigger a growth.